The backend has no retail counter. Nobody can look up products for a store sale, record the sale with its items and stock exits, list or reopen sales, or list cash registers. Store staff need this. The fixtures and the color list also have to carry the data those screens depend on, and the existing catalog tests have to match.

The catalog tests describe today's data. The second color row serializes with exactly codigo, descricao, cor_rgb and ativo. The deposit list pages at 300 rows, and its third page holds 52 rows. For retail, the color row probably also needs the code under a "cor" key and its group under "grupo", so the lookups can join on them. The expectation for row 1 becomes the same object with "cor":"002" and "grupo":"1" appended after ativo. The retail fixtures probably add one deposit for the store. That pushes the third deposit page to 53 rows, while pages 1 and 2, and the non-numeric pagina=x, still answer 300. The page 4 check stays as it is.

Alongside this, the test of sequence counters expects three rows in CODIGOS_001, because the retail sale creates its own counter. The integer conversion that raises the platform's "is not a valid integer value" message moves into the shared text helpers so the retail code can reuse it. The demo generator also seeds retail data.